Macro file operations (add, rename, save, import, export, delete) report a status but have no single mapping from that status to the message the user should see. Each status should yield the right localized message key, with nothing shown for success or no-op cases.

Today the input namespace has macro operations that return a MacroStatus, plus helpers like DeleteQuestions. Nothing turns a status into a language key, so each caller probably has to make that choice itself, and the callers can drift apart. I want one function, declared in the header next to DeleteQuestions, that switches over every MacroStatus value. Done, Blank and NoSelection give an empty string, because success and a blank rename do nothing visible. Duplicate reuses the existing "message_text_5" key. Full, TooLarge, NotJson, WrongShape and Failed each get their own message_macro_* key.

I use a switch with no default so the compiler can warn when a new status is added and left unhandled. I still add a fallback return of the failed key after the switch, in case a value arrives outside the enum. Keys like message_macro_file_not_json probably still need entries in the language files. Callers should then use this function instead of picking keys themselves. A test should pin down the key for each status, the empty string for the three quiet cases, and that a value outside the enum falls back to the failed key.